Anything that analyses "the samples in view" does not match what the graph actually draws inside its frame. When zoomed, it picks up the extra sample kept just outside each edge, and if the clock has stepped back, it picks up samples whose times fall outside the shown range. The count should be exactly the samples inside the shown times, all samples when nothing is zoomed, and zero for an empty graph.

The graph keeps a requested time range and a view range, and after UpdateVisibleRange it probably keeps one extra sample on each side of a zoomed view, so lines can be drawn to the frame edge. Analyses that want "what is in view" should not count those margin samples. Nor can they treat the visible samples as one contiguous index run. When the clock steps back, the store holds times like 0..100 and then 35 and 45. An index range that covers 25..55 at the front still leaves out the later 35 and 45. I want one shared helper, SamplesInView(graph), with CountInView and ForEach over store indices, so that no caller rederives this from index bounds and time checks on its own. It takes the graph's visible index range and keeps only the samples whose time lies within the view range.

The test should fix three points. Unzoomed, all 13 samples count. Zoomed to 25..55, ForEach yields only 30, 40 and 50: it drops the margin samples 20 and 60 and the stepped-back 35 and 45. A default graph with no samples yields zero. The callers that compute in-view statistics then still need to be moved onto this helper.